When the program that starts `ssh` in `openssh()` dies or is killed before it stops `ssh`, the child keeps running as an orphan. The `ssh` process should never outlive its parent. This matters for benchmark or test runs that get interrupted, which otherwise leave stray `ssh` connections behind.

Today `openssh()` starts `ssh` with `posix_spawnp`, with stdin and stdout redirected to /dev/null. The only cleanup is the `stopSSH` lambda, which sends SIGTERM and waits. That cleanup runs only if this process reaches it, so a crash, a signal or an early kill leaves `ssh` running. `posix_spawn` has no way to ask for a parent-death signal. I'll switch to `fork` and `execvp`, and in the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. I'm doing the same for the sshd launcher, which needs the `<sys/prctl.h>` include.

There is a race: the parent can die between `fork` and the `prctl` call. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it, exiting with 127 if they differ. In the child I open /dev/null read-write once and dup it onto fds 0 and 1. If exec fails, the child calls `_exit(127)`. That no longer shows up as a spawn error, so the caller only gets `std::nullopt` when `fork` itself fails. A test should kill the parent and check that `ssh` goes away.